Saving a graph page uses the generic Save As dialog, so the user gets no choice of picture format. Saving a graph should offer PNG, SVG and PDF. A name typed without an extension should take the extension of the chosen format, so the saved file opens correctly elsewhere.

Today the dialogs interface has only GetOpenFileName and GetSaveFileName for files. A graph page that wants a save name can only ask for the general Save As dialog, and nothing there offers picture formats. I want a separate virtual entry for the graph's Save As. Its default implementation falls back to GetSaveFileName, so fakes and scripted test doubles that subclass UiDialogs keep compiling and behaving as before. QtDialogs overrides it. The alternative is a filter argument on GetSaveFileName, but that would change every existing caller and every stub.

The Qt override builds a non-native QFileDialog with three name filters and defaults to png. It connects filterSelected so that choosing SVG or PDF switches the default suffix, which means a bare name gets the extension of the filter the user picked. A suggested name is preselected when it is not empty. Cancel, or an empty selection, returns no value. The graph save command probably still needs to call the new method and pick the export format from the suffix. Tests should check that the fallback still reaches GetSaveFileName and that a graph saved under each extension gives a readable file.